When a new Vantor parameter set is opened and then closed without being saved, its values stay in the image that the properties sheet also uses. If the sheet is opened afterwards, it shows the discarded set, and a Write would send it to the controller. This still happens when no read replaces the image, for example while the controller is disconnected. If the sheet had unwritten changes of its own when it was closed, the set overwrites them. The sheet should show nothing of a closed unsaved set. It should get back its own unwritten changes, and the read that follows should ask about them as it does today.

The sheet page and a parameter-document page share one `m_image`. Today nothing happens when a document page lets go of the image. Its focus handler, `OnEditFocusLost` and `OnSpinStep` can still write to the image or take ownership of it. The image keeps whatever the document put there. In `OnDestroyWindow` the sheet page also forgets its own edits, so when the sheet is opened again it shows whatever the image holds. Only a read can change that, and a read does not happen when the controller is disconnected.

I'll give the page a `ReleaseImage()` step for the document case. It sets an `m_released` flag. It calls `ResetForModel()` on the image, but only when `vantor::GetTransferStatus()` shows no read armed, no read active and no write pending, because a running transfer owns the image. It clears the owner if that owner is this page. The focus-gain lambda, the focus-lost path and the spin step must then all check `m_released`, so a window that is going away cannot write the set back into the image. I still need to check where the document close calls the new step.

For the sheet, `OnDestroyWindow` keeps a copy of `GetValues()` in `m_heldValues`. It does this only for a sheet page (`m_sheet` set, `m_document` not set) with `m_changed` set and an image that `IsComplete()`. `InitDialog` puts the copy back under the same idle condition, so the read that follows can still ask "Save changes?". I keep a copy of the values rather than asking the document to restore something, because only the sheet knows what it had.

A test should cover several cases. A sheet that was edited and then answered with Cancel keeps its edits, and a Write then sends them. Answering No takes the controller's values. A sheet that was not edited and opens while disconnected shows none of the set's values.